When text is appended to an editor while drawing is held back, the view does not follow the newly added text. If a long line was added earlier, the editor can stay scrolled sideways or away from the last line. Appended text should end up in view, the way it would when typing.

In AppendText, when hold_drawing is set, redrawing is switched off during the insertion. Afterwards it is turned back on with WM_SETREDRAW and the window is invalidated with RedrawWindow, after EM_HIDESELECTION has been cleared. Nothing in that path scrolls, so the view stays wherever it was. A long line appended earlier can leave the control scrolled horizontally, and the newest text can sit outside the visible area. Typing would have moved the caret into view, but a held-back update never gets that.

Once redraw is re-enabled, and before the RedrawWindow call, I can send EM_SCROLLCARET so the caret at the insertion point comes into view. EM_SCROLLCARET alone is not enough, though: not every rich edit scrolls sideways for it, so I send WM_HSCROLL with SB_LEFT first to reset the horizontal position to the left edge. Doing this inside the existing hold_drawing and IsWindow guard keeps the non-held path untouched. A test should append a long line and then a short one with drawing held, and check that the last line is visible and the horizontal scroll sits at the left.